A parameter line holding a very long formula, such as a million chained additions or multiplications (about 2 MB of text), currently crashes the program by exhausting the stack. Such formulas should evaluate normally and still report where the last error sits.

Compiling or evaluating a long chain of binary operators probably recurses once per operator. That could happen in the parser, in a deeply left-nested expression tree that is evaluated recursively, or when that tree is destroyed. A million terms is far past what the stack holds, so the process dies instead of returning a value. I want left-associative runs of the same precedence level handled in a loop: operands are gathered flat and folded iteratively, so depth no longer grows with chain length. Raising the stack size or capping the formula length would only move the limit or reject input. I also need to check that freeing the compiled form does not recurse.

The reported error position must survive this. A type error in the final operand has to come back as the last error position after the whole chain. A clean evaluation has to set the position to 0. The test builds a sum of a million "1+" ending in the quoted 'A'. It expects kTerms as the value and 2*kTerms+3 as the position, which is the full string length. It also builds a product of a million "1*" ending in 2. It expects 2 and position 0, which also checks that the earlier error position does not leak into the next evaluation.